When several measurement series of the same object (same caption and material) are selected and a chart is opened from the main window, the chart only shows a forecast for the single charted series. It should offer a drying forecast across all the selected visits to that object, which gives a better prognosis than one visit alone.

Today MainWindow::showChart builds the browser steps and calls chart::showChart with the current series id, the selected ids and the rows loader. It gives the chart nothing that tells it which of the other selected series belong to the same object. chart::showChart now accepts a SeriesObjectsLoader. I pass a lambda that calls chart::fetchSeriesObjects on the data module's connection. The lambda returns an empty list when m_dataModule is null, so the chart gets no objects instead of failing. I don't open the database from the chart layer directly. A loader keeps the chart code testable with fake objects, in the same way the rows loader already works.

The call stays inside the existing try block, so a support::Error from fetching objects is logged and shown like the other chart errors. The lambda captures this, and that is fine because showChart runs modally within this method. The tests belong with fetchSeriesObjects and the window logic: the order of the requested ids should be kept and unknown ids should be dropped.